Building the bridge sweep in BuildBridges spends a noticeable share of its time on push_back into the looks and spans buffers. The cost of each push is about as much again as the rest of making the element. The sweep should fill these buffers without that overhead and give the same results.

Right now BuildBridges clears B.looks and B.spans and then pushes each look and span in turn. Every push checks capacity and bumps the size, and in this hot loop that check costs about as much as building the element. The other file is changing to resize the buffers ahead and write through a raw pointer with a running count. It sizes looks to carriers.size() and trims it afterwards. It grows spans by doubling, with room for a whole link's points at a time. For that to be cheap, resize must not value-initialise every element. Aggregates with no constructor get zeroed on resize, so TSweepLook and TSweepSpan need an empty default constructor that leaves the members unset. Once they have a user-declared constructor, the brace-init writes like {y1, y2, order, x, carrier} no longer work by aggregate rule, so each struct also needs a constructor that takes the fields in their declared order.

The catch is that elements from the resize hold garbage until they are written. So nothing may read past lookCount or spanCount, and spans still needs its final trim, which I haven't checked yet. Links with fewer than two points are now skipped before growing. A test should check that looks and spans match the push-based output for the same carriers and drawn links. It should include carriers skipped for a bad BridgeSegment, drawn links with zero or one point, and buffers reused across calls.